The reading benchmarks, bench_tree and bench_report among them, each carry their own copy of the same setup. Each one finds or builds the call database in a given or scratch directory, times the build and reports failures. These copies drift apart in small ways. They should share one behaviour, so that every benchmark prepares its database the same way.

Today bench_tree and bench_report each do the same steps in their main. If no directory is given, they fall back to the temporary directory. They create the directory, then look for TdmMain::defaultDatabaseName() inside it. If that database is missing, they time BuildCallDatabase, print the build seconds, or print the error on stderr with their own program name and return 1. The copies already differ. bench_tree passes destinations and formats with its own seconds helper. bench_report omits destinations and uses SecondsText(elapsed(t)). I am moving this into a shared helper next to BuildCallDatabase. It returns the database path, or an empty string on failure, so each caller keeps its own exit code.

Two things the callers control go in as parameters. One is the program name, for the stderr prefix. The other is the label width, for PrintFigure. Destinations defaults to the generator's default, which matches bench_report's old call. The scratch path comes in separately so the temporary directory's lifetime stays with the caller. bench_report also used the directory afterwards, so it rebuilds it from the returned path. I should check that doing so gives the same directory as before. A test should pin down two things. An existing database is reused without rebuilding. A failed build yields an empty path after the message.